Two things go wrong when names are converted for a player that shows only one-byte characters. Kana with no half-width form of their own (ヶ, ヵ, ヮ, ヰ, ヱ, 〆) and the iteration marks (いすゞ, こゝろ) are left full-width, so they never reach the player. Meanwhile, NFC rewrites names that need no composition at all, such as compatibility ideographs like U+FA19 and singletons like Ω U+2126. I want such kana narrowed to their nearest half-width form, and NFC applied only where a decomposed mark actually has to be composed.

Today ToHalfWidthKana builds its table from ICU's per-character forms. Where a kana has no half-width form, such as ヶ or ヰ, it is kept unchanged, and the existing test even expects ヶヵヮヰヱ to stay as it is. The fix I have in mind is to add a small override list to the table, mapping ヶ→ｹ, ヵ→ｶ, ヮ→ﾜ, ヰ→ｲ, ヱ→ｴ, ヸ→ｲﾞ, ヹ→ｴﾞ, 〆→ｼﾒ, ヿ→ｺﾄ and ゟ→ﾖﾘ, plus their hiragana counterparts. This has to happen after the reading and never in the dictionary, because the reading service needs 三ヶ月 as written to get サンカゲツ.

Iteration marks can't be table entries, because what they stand for depends on context. So I'll look back at the output built so far. I drop a trailing ﾞ or ﾟ, take the last kana between ｦ and ﾝ, and for ゞ/ヾ add ﾞ where that kana takes it. If no kana comes right before the mark, I emit ｰ.

ToNfc currently normalises the whole text, and that rewrites FA19 and 2126. I'll compose only the stretches that hold a composing mark, meaning a combining mark, U+3099 or a Hangul vowel or final. Tests should cover decomposed Hangul, a mark at the very start, a stretch whose first character changes under NFC, and texts without marks staying byte-identical. The header comments need updating too.